The landmarking cost is timed inside the face tracker and carried on every frame's result, along with a "measured" flag, only so the benchmark can report it. The tracker should stop carrying benchmark-only data, while the benchmark still reports how long the landmark step takes on real frames.

Today `FaceTracker::measure` wraps `landmarks.place` in `monotonicSeconds()` calls and stores the result in `track.landmarking`. `follow` in the benchmark adds that value to `landmarking` whenever `track.landmarked` is set. It also stores the result of `fitFace` in `track.measured` before branching on it. That timing and that flag exist only for measurement, so the tracker becomes plain: it just branches on `fitFace`. I could keep the field and only drop the flag, but timing belongs with the thing doing the timing.

In `follow` I load a separate `FaceLandmarks` once, before `followVideo`. When a frame was landmarked, I rerun `place` on `frame.picture` using `boxOf(track.shape)` and write into a scratch `FaceShape`, so the tracker's shape is untouched. One caveat needs a look: that box probably differs somewhat from the box the tracker built from `track.face`. The extra work also runs inside the callback. `processing` for the current frame is taken before it, but it may delay later frames. A test should check that the number of landmarking samples matches the number of landmarked frames.